For ngspice output, a "{...}" expression that runs past the end of its line and continues on a "+" continuation line is cut apart. The first line's part becomes one value, but the continued part is split into ordinary tokens. The whole expression should stay a single value across lines, so that rewriting and checking brace expressions sees all of it.

Today Card::Parse and Card::ParseWords tokenize each line by itself. They pass the target through to AppendLineTokens and AppendLineWords, and the scanner makes a brace expression one Number token only up to the end of its own line. Nothing is carried over, so the continuation line's text up to the closing "}" is scanned as plain words, operators and a stray brace. The fix is to keep the nesting depth from one line to the next: a counter that starts at 0 for each card and is handed down by pointer. The line tokenizers now take an `int* openBraces` in place of the target, and null means host behaviour with no brace grouping. So in both card loops I create `openBraces`, pass its address only when target() is Ngspice, and otherwise pass nullptr. TokenizeLine forwards the pointer.

I keep a local counter rather than a member field, because the depth belongs to a single tokenizing pass and must reset on every reparse. Edge cases: an expression still open at the card's end is simply dropped with the local. A line that is not a continuation resets the count in the scanner. A test should tokenize a card whose "{a+\n+ b}" spans two lines and expect two Number tokens, one per line, and no brace tokens. It should also check that the host target is unchanged.